Adding a session empties the recycle folder along with the rest of the working directory. Anything recycled there before the add is lost, even though users expect recycled entries to stay restorable until the normal rotation removes them. The add should still clear the rest of the working directory, but leave the recycle folder and its contents alone.

Today the add-session handler clears the working directory and recreates the recycle folder inside it empty. The control test checks exactly that: after the add, the working directory lists only "#VarnelRecycle" and the recycle folder is empty. That conflicts with how the recycle folder is meant to work. Its entries should survive until rotation takes them, and the disk-full fault test now deliberately skips anything under "#VarnelRecycle/" because downloads leave replaced versions there on purpose. So the clearing step has to spare the recycle folder. It should remove everything else, like the stray scratch.part, and create the recycle folder only when it is missing. Emptying it afterward is the wrong approach.

I still need to check that the restore entries in the event database written during the add still point at items kept in the folder, or restore will report them as gone. The test should pin down the full outcome. Rejecting id 0 stays the same. After adding id 7, the working directory holds only "#VarnelRecycle", the pre-existing "ABCDEFGH" entry is still in the recycle folder, user.txt in the sync folder is untouched, and the sign folder and event database exist.